The exchange engine has no record of a session. When something goes wrong with the unit, nothing afterwards shows what was sent, what came back, what the status was or which errors occurred. A log file of the session is wanted: each event on its own line with a timestamp to the millisecond, its kind and its text, appended to whatever the file already holds. The front end must be able to add its own lines. If the disk fills up, the log stops with a single notice and the exchange with the unit carries on as before. Opening a new file resumes logging there.

The engine already reports everything a log needs. The existing tests drive it through the harness: clicks put bytes on the wire, received text fills the RXD line, the status line changes, and the engine reports errors when the port is lost or a command goes out on a closed port. None of this is kept anywhere. Once a line scrolls away it is gone, and a user who has a problem with the unit has nothing to send back.

I want the log to be its own object, ExchangeLog, that watches an engine through its exchange() signals. The engine should not write files. That keeps the send and receive path free of disk I/O and means a log failure cannot change what goes on the wire. The front end can also write its own lines through write(kind, text), using the same kinds the engine uses: TX, RX, STATUS, ERROR. Every line gets an ISO-style timestamp with milliseconds, then a blank, then the kind, then the text. Because each line carries its own stamp, a test can strip the stamps with a multiline regular expression and compare the rest exactly.

The text should read the way the TXD and RXD lines already do. Control characters and unprintable bytes become bracketed names such as <CR>, <ACK>, <LF> or <?>, so the file never holds raw bytes. Each received chunk is its own RX line. When "0" and then "0\r" arrive, the file shows two lines, not one merged reply, because that split is exactly what someone needs to see when they diagnose timing. The long error shown when the port is lost should go into the file word for word. So should the "Not sent (port closed)" error.

The file must be opened in append mode. An existing line has to survive above the new session. A full disk needs care. The first failed write must stop logging and emit stopped exactly once, with a message that names the path and the system's reason. After that, isLogging() is false and every later event is dropped without another notice. The engine must write "CR0\rC00\r" just as if there were no log. Calling open() again on a good file should clear the stopped state so logging resumes there, and the stopped count must stay at one.

Outside this test I still need to add the class itself, add it to the build, and probably give the front end a way to choose the log file and show the stopped notice. I have not checked yet how the front end shows its other notices.

Two tests pin this down. The first uses a temporary file that already holds a line. It runs a short session that covers TX, split RX, a status change, an odd received chunk, a lost device, a send on the closed port, and a line from the front end, then compares every line after the stamps are stripped, including the final empty entry left by the trailing newline. The second opens /dev/full to force "No space left on device". It checks the single notice, the bytes on the wire, and that logging resumes on a temporary file whose content ends in " TX C01<CR>\n". /dev/full ties that test to systems that have that device, which is acceptable here.